When exact (fraction) mode is on, the orthogonal-method commands (Householder QR, Givens QR, Gram–Schmidt, least squares, curve fit and QR eigenvalues) still do their work in decimals. Nothing in the output says so, and a user who asked for exact arithmetic may take the results as exact. These commands should say at the top of their output that they compute in decimals, and otherwise show the same trace as in decimal mode.

Each of these commands gets `out` from `frame.out()`, reads `frame.digits()`, and writes its trace straight away: the augmented matrix, the data points, or the opening sentence from `AppendOpening`. None of them looks at the exact-mode setting. The result is that an exact-mode run looks just like a decimal run, with no hint that the arithmetic is floating point. I want a single shared way to print the notice, so I'll call `frame.NoteDecimalMethod()` in each command right after the output buffer is obtained and before the first text goes in. `QrEigenvaluesCommand` clears `out` first, so there the call goes after `out.Clear()`, otherwise the clear would wipe the note. Keeping the rule in one Frame method means the wording and the exact-mode check live in one place and are not copied into six commands. I still need to confirm that Frame writes the note only when exact mode is on, followed by a line break.

The test runs each of the six methods through `RunCommand` with the exact flag set and through `RunMethod` in decimal mode, using the same answers: sizes, degree, tolerance and iteration limit. It checks that the exact-mode text is `kDecimalMethodNote`, then "\r\n", then the full decimal text. That pins down where the note goes and shows the rest of the trace is unchanged.